If the controller is restarted and removes and re-creates its shared-memory segments, the daemon never notices. It keeps working on the old segments, so it publishes stale values, misses new configuration and shows its status in a table nobody reads, until someone restarts it by hand. The daemon should detect this on its own, reconnect to the live segments, reload its full configuration and carry on, without costing anything noticeable while idle. It should also stop at start-up when its environment is unusable, and it should never create an empty configuration database.

Today the daemon attaches the controller's segments once in daemon_main with shm_attach_all and keeps those pointers for the life of the process. The shm header says so. wait_for_startup_lock only polls reload_startup_lock once a second and writes "SHM_LOCK23" into the status entry. Nothing ever asks whether the attached segment is still the one the controller uses. When the controller removes a segment and makes a new one under the same key, our mapping stays valid memory, so nothing crashes. The daemon simply goes silent and wrong. That is the cause, and it is why a check has to be added rather than a crash fixed.

For detection I rely on shm_stale_segment. It compares, for each attached segment, the id that shmget returns for the key with the remembered one, and it also looks for the removal mark. That is two system calls per segment. Running it on every pass of main_loop would be wasteful, so I wrap it in stale_segment_due, which uses a static steady_clock time point and returns null until at least one second has passed. steady_clock is used because wall-clock jumps must not stall or flood the check. The start-up lock wait is a natural second place for the check. A restarting controller probably holds its lock while it rebuilds the segments, and a wait on an abandoned segment would never end. So wait_for_startup_lock now returns the name of a stale segment, or null once the lock is free.

I considered the obvious shortcut the code already offers: return from daemon_main, as it does when the first attach fails, and let something restart the process. Whether anything does is not something I want to depend on. Doing it in place keeps the daemon's state and logs one clear message instead.

reattach_segments has to detach before attaching. shm_attach_all over live pointers would leak the old mappings, which is why shm_detach_all and demonstatus_detach exist now. The retry loop attaches once a second and passes report=false after the first failure, so stdout is not flooded. It detaches the partial attachments each time and calls linux_signal_check so the daemon can still be stopped while waiting. After attaching, it starts the status entry as at start-up and waits for the lock again. If that wait finds yet another stale segment, the outer loop repeats. The controller may create its status table later than the others, so demonstatus_start is tried once more after the lock is free. After that, mqtt_read_config(kReadFull) makes the next cycle publish everything and re-subscribe. In main_loop I reset countdown to interval_ticks() and set the status text back to "running".

At start-up the first lock wait can already report a stale segment. I open the database first and only then either reattach or read the configuration. While here, I check the return of paths_init and return kExitBadEnvironment, as the other tool's main now does. I also open the database with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, so a missing file stays missing for the controller's other tools. Outside this file, the shm module needs shm_attach_segment, shm_detach_segment and shm_detach_all, with attached ids kept for comparison. demonstatus_attach and demonstatus_detach switch to those helpers.

Tests should pin down four things. First, removing and re-creating a segment under its key leads to one log line, a fresh attach to the new id and a full config read. Second, the attach message is printed only for the first failure while the segment is absent. Third, the staleness check runs at most once a second in the idle loop. Fourth, a missing database file is not created, and a failing paths_init exits with kExitBadEnvironment.